The sprite headers do not share one layout. The forward-declaration blocks are squeezed onto single lines, and the trailing slot-number comments on the virtual methods start at uneven columns. A formatter run would flag these files. They should match the project's formatting rules, with no change to behaviour, so that reviews stop picking up whitespace noise.

This header forward-declares `IntArray` and `ObjectArray` in `lang`, `RectangleNM` and `Region` in `util`, and `Event` and `Graphics` in `window`, each namespace on a single line. The trailing `// 14` to `// 18` comments on `init`, `paint`, `paintOutline`, `onMessage` and `collectDirty` start at different columns. A formatter would rewrite these lines, which is probably why they show up as noise. I am using the formatter's own layout here instead of nudging spaces by hand, so that later runs leave the file alone. Each namespace block gets one class per line and a closing `// namespace` comment. The slot comments go into one column lined up with the longest signature, the one ending in `{` on `collectDirty`.

This is whitespace and comments only. Declarations, signatures and default bodies stay exactly as they are. The same pass probably needs to reach the other sprite headers and sources too: the canvas with `FrameNotify`, the container declaring `addNamed` and friends, and `GameCanvas2`'s switch and if-else layout. The check is that the build is unchanged and that running the formatter again gives no diff.